Several source files no longer match the project's formatting style. Some lines run past the column limit: long assignments, constructor initialiser lists, one-line member function bodies and ternaries. The short `case` labels in the special-kind mapping sit on one line each with their `return`. Trailing comment alignment has drifted in one header. The whole tree should be brought back in line with the configured style, with no change in behaviour. Until then, any formatting check fails, and every later edit to these files picks up unrelated whitespace noise that makes review harder.

The present code behaves correctly, but its layout disagrees with the formatter configuration. In the XML library parser, `specialKindFromDistinguished` writes each `case` and its `return` on a single line. The `std::time_t utc` computation in `oleDateFromIso` is wrapped in an awkward, deeply indented way. The `dateAdded` ternary and the `hasFile` assignment in `readTrack` each run past the line limit. The same kinds of problems show up elsewhere: constructors with long initialiser lists kept on the signature line, one-line override bodies that are too wide, a long virtual `search` declaration, wide string concatenations in the fault report and plist reader, and a trailing comment on `kCallRejected` that no longer lines up with its neighbours.

I want to rerun the project's configured formatter over the affected files rather than fix lines by hand. That keeps the result reproducible and makes the next formatter pass a no-op. Hand-editing only the worst offenders would leave the tree inconsistent and the check still failing. Changing the configuration to accept the current layout would fight the style the rest of the code already follows.

The main risk is accidentally changing semantics while reflowing, so I check the sensitive spots. The comma-operator fallback `(skipValue(), 0.0)` must stay parenthesised as a single ternary branch. In the `utc` expression, the multiplication by 86400 and the additions of hour, minute and second must stay inside the same `static_cast<std::time_t>` with the same grouping. The `default` branch of the switch must still return 12 for kinds above 0 and below 200, and `kSpecialKindNone` otherwise. The `#x` versus decimal entity branches in `decode` must keep their bases. No identifiers, literals or control flow change anywhere, and the typo'd "UnkownFunction"/"UnkownFile" strings stay exactly as they are because they are output text.

No other code needs to change, since this is whitespace-only. For verification, the project should build cleanly, the existing parser, plist and fake-iTunes tests should pass unchanged, and a formatter check run in dry-run mode against these files should report no differences. A whitespace-insensitive comparison of the touched files against their previous contents should also come out empty.